The simulator's sources have drifted into mixed layouts. Some files put one-line function bodies and `if` bodies on the same line and others do not, and includes are sometimes out of order. Some statements run far past a sensible width while others are wrapped, and access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy: small fixes end up mixed with whitespace churn. I want one consistent, tool-enforced layout across the simulator code, with no change in behaviour, so that later changes show only real edits.

In the simulator's command-line entry point, the code works but follows no one style. Short functions like `OnSignal` keep their body on the declaration line. The long `else if` chain in `ParseCamera` puts each assignment on the same line as its condition. The `--camera` help string, the `pk2` items option and the timeout check in the main loop run past the width the rest of the file keeps to. The standard includes are also out of alphabetical order: `<fstream>` and `<iterator>` sit above `<cstdlib>`. The other simulator files have the same problems, such as `public:`/`private:` at column zero, ragged trailing comments in the camera config structs, and a project include left at the end of a block of system headers.

The cause is simply that nothing enforces a format. Fixing the style by hand, one file at a time, would drift again. I'd rather run the project's formatter over every affected file in one pass, so the result is exactly what the tool produces and can be checked mechanically later. Restyling only this file would leave the rest of the simulator inconsistent, and that inconsistency is the real complaint.

This change must be pure layout. In `ParseCamera`, the first branch and the `fault` branch use braces and the others don't. Moving each single statement onto its own indented line leaves the same statement attached to the same condition, so parsing of `series`, `port`, `reboot-ms` and the `fault` values, and the "bad camera setting" error path, stay the same. The wrapped `add_option` calls keep their arguments, and the `pk2` items option still chains `->required()`. The wrapped loop condition in main still compares elapsed time against `seconds` and breaks in the same place. The single-statement `for` loop that prints `Describe()` still has one body statement.

Include sorting is the one edit that needs care. The formatter sorts within each blank-line-separated block. In the camera source, that moves the quoted Base64 header to the top of the angle-bracket block. In this file, the standard headers get reordered. That is only safe if each header stands on its own and does not rely on an earlier one. The standard headers certainly do. For the project's Base64 header, it probably does, but I'll make sure it still compiles on its own in its new position instead of assuming.

Other lines change along with these. Ternaries such as the upload-path table choice in `UploadKind`, and long string concatenations in `TFormCheck::CheckHead` and the Zolt series code all get rewrapped. The `kParamCgis` array gets column alignment. A stray blank line before the namespace close in the camera header goes away. None of this should change any string's contents, and multi-line strings must not be split in ways that alter the concatenation.

For verification, the key point is that nothing observable moves. The project must build cleanly, and the existing simulator and series tests should pass unchanged. A run of the simulator should print the same firmware line, camera descriptions and "ready" as before. The `pk2` subcommand should write the same package for the same items. Finally, running the formatter again in check mode over these files should report no differences. That is what keeps the layout from drifting again.